The shared pipe helper that drives a quillo process is about to be used by a UCI client as well as the protocol fuzzer and the xboard stress driver. Today, every caller that wants a different write timeout has to pass it on every single write. I want the timeout chosen once per engine process and applied to all its writes, with the 15-second default kept. The file's header should also describe it as the general engine-process helper it is becoming.

Right now `EngineProcess::Write` takes a `timeoutMs` argument defaulting to 15000. It gives up when the engine's input stays full or closed for longer than that, pumping output in 10 ms steps meanwhile. The stress driver passes `AnswerTimeoutMs` on its one write call. A UCI client would have to thread its own value through every write in the same way, and a write site that forgets the argument silently falls back to 15 seconds. The timeout is really a property of the session, not of each write, so I'll make it a member, `writeTimeoutMs`, defaulting to 15000, and drop the parameter. I'm dropping the parameter rather than keeping it as an override so there is one source of truth.

Callers that relied on the default change nothing. The stress driver sets `engine_.writeTimeoutMs = AnswerTimeoutMs` before `Start` and calls `Write(chunk)` plain. Any other `Write` call passing two arguments will stop compiling, which is useful, but each one still needs a look. The comparison stays strictly greater-than against elapsed milliseconds since the write began, and the member is read at each loop check. I'm also rewriting the file's leading comment to say the helper is shared by the fuzzer, the UCI client and the stress driver. It starts the engine in its own directory with stderr in `stderr.txt` there, and the FENs and line kinds are for the xboard drivers. A test should pin down that a stalled engine makes `Write` return false after roughly the configured time rather than after 15 seconds.